When a comparison fails because one side cannot be parsed, the error that comes back gives only the parser's own message, such as "fake.docx is not a ZIP archive" or a bare syntax complaint. It does not say whether the Before or the After file is at fault, and often it does not name the file at all. The wanted outcome is that every parse or decode failure names the item and its side, for example "The Before file “a.json” cannot be read: …". Errors from reading the bytes, which already name the path, should keep their current wording.

The shared reading helpers in this header, readBothSides, readBothSidesAtOnce and readBothSidesStreamedAtOnce, fetch each side's bytes in child tasks (except the streamed variant's Before side, which the comparison's own thread reads) and hand them to a caller-supplied parse callable. Whatever that callable throws goes straight out through the task group. The documented order is bytes a, parse a, bytes b, parse b, summary a, summary b, and that order still decides which error is reported. The exception carries only the parser's own words, so the user cannot tell which side broke. For a structured format the message may not even mention a file.

Side and item are known right where parse is called: pair.a is the Before side and pair.b the After side. So I want a small wrapper in a new core/side_error.h. namingSide(item, before, fn) runs fn and, if it throws, rethrows with the side and display name put in front. rethrowNamingSide(item, before) does the same from inside a catch block. Fixing each parser to know its file would spread one sentence format across many modules and would leave out callers that pass plain lambdas. Wrapping at the call site keeps the wording in one place.

The byte reads from ItemInspector::data stay outside the wrapper on purpose. Their errors already name the path, and prefixing them would give the file name twice. Only the parse step is wrapped. In the streamed variant this means readAndParse now needs to know which side it handles, so it takes a before flag. The wrapper sits inside the ItemInspector::read callback, around parseReadingThrough, so reading-through failures raised by the source during parsing also get named. I should check whether that catches any error that already names the path. Cancellation has to stay unchanged: if a stop surfaces as an exception, the wrapper must let it through untouched. I will make sure side_error.h does that. An error that already names its item should also pass through as it is, so nothing gets prefixed twice.

Other comparators call their parsers directly and need the same treatment. The text reader's readDocument gains a before flag, and the Markdown readDocument calls get wrapped. YAML needs its own parseSide, because YAMLParser::Unsupported must leave unwrapped: it is the signal for the text comparison to take over. The document extractor already words some reasons itself. It should now skip errors that already name the item. The reasons it does not word should fall through to the generic "cannot be read" form, with the display name made safe to show. Its named errors also have to say that they name the item, so the shared wrapper does not prefix them again. The command-line itemFor should refuse an empty path the way the app does, before making it absolute. Otherwise an empty argument turns into the current directory and the error names the wrong thing.

The header comment should say that a parse failure names the item and its side, and that read errors keep their own wording because they already name the path.

Tests should pin down the exact strings. The docx-that-is-not-a-zip case should expect "The Before file “fake.docx” cannot be read: fake.docx is not a ZIP archive". I also want cases for a broken After side, for each of the three read helpers, and for YAML Unsupported still falling back to text. A byte-read failure should keep its unprefixed message, and a cancelled comparison should still report cancellation, not a named parse error.